The whole-show export test keeps its own private helper for running a shell command and collecting its output and exit code. The shared export test support already offers a command runner, but it cannot report the exit code, so this test carried a near-duplicate instead. Two copies of the same popen/pclose logic can drift apart. The goal is one shared runner that every export test uses, able to hand back the command's exit code when a caller asks. Existing callers that ignore the code should behave exactly as before.

Today the show export test defines an anonymous-namespace function, output, that opens a pipe with popen, reads it in 65536-byte chunks into a string, closes it with pclose, and, if given a status pointer, stores WEXITSTATUS when the child exited normally or -1 otherwise. The shared support file has commandOutput, which does the same reading but throws away pclose's result. Because this test needs exit codes in several places, its author wrote a second copy rather than use the shared one. exportShow needs one, the ffmpeg commands that generate soundtracks need one, and so does the pipe test that pushes NUT frames into ffmpeg.

The real need is a status out-parameter on the shared commandOutput. I'll give it an int* status defaulting to nullptr in the header, so every existing caller in the other export tests compiles and behaves unchanged. The implementation keeps pclose's return value and decodes it the same way the local helper does: WIFEXITED ? WEXITSTATUS : -1. That needs sys/wait.h in the support source file. The header comment should say that status is filled only when given, and that it is -1 when the command did not exit normally.

I could have left commandOutput alone and added a second, status-returning function, or returned a pair. Both would split or reshape the API for callers that don't care about the code. A defaulted pointer matches the signature this test already uses, so switching over is mechanical: include ExportTestSupport.h, delete output, and rename the calls. The variant that takes a status pointer stays the same everywhere. I also need to check that this file still pulls in everything it uses on its own, and that nothing else in it relies on headers the deleted helper brought in. Most of the remaining churn is the formatter re-wrapping the longer name.

There are edge cases to keep identical. If popen fails, the shared function returns an empty string without touching status, the same as the old local helper, so callers that initialise status to -1 still read -1. In the pipe test the status belongs to the shell pipeline, so it is ffmpeg's exit code, the last command, and not the export program's. The assertion "ffmpeg read the whole stream" depends on exactly that, and nothing about it changes. Binary safety still matters, because raw s16le and rgb24 data come back through the same function and are compared by size and content. The shared version appends with explicit lengths, just as the local one did.

Probably no other export test needs to change, since the parameter defaults to nullptr. Still, I should check that no other translation unit declares its own commandOutput with a clashing one-argument signature, and that the support library is linked into this test's target. That may take a build-file change I still need to look at.

For testing, the existing assertions already cover the new behaviour. exportShow must return 0 on success and 1 for the clips that cannot be met, which only works if the shared function passes the exit code through correctly. The soundtrack generation asserts status 0 as well. If I wanted a focused check in the support tests, I would run commands like "exit 3" and "kill -9 $$". The first should give status 3 and the second -1, and with no pointer given nothing should be written.